On a small screen, or at a high zoom, the chart sheet can still be wider than the screen even with its columns closed up. The window then needs a sideways scroll bar or gets cut off. This happens mostly with the 卦盘 pane docked under the sheet, where nothing else can give way. The sheet needs a third, tighter arrangement. In it, the changed hexagram stands under the original instead of beside it, lined up column for column. The 卦身 and 神煞 band also goes under both, with its entries wrapped short enough not to widen the chart. This keeps the whole reading within the screen's width.

Today the sheet knows only two widths, wide or narrow, through setNarrow. Narrow shrinks the grid's margins and horizontal spacing, lets the hexagram titles drop their minimum widths, and tightens the extras band. The changed hexagram's glyph, Bsy, L, BGLiuqin and LBkong are fixed in their own columns to the right of the original, from ColBGlyph through ColBkong, with the title box and its 六亲 heading on row 0. The band holding Lguashen and Lshensha is an HBox at grid row 7. Lshensha's text is built once in showChartExtras as two joined lines, the stem part and the branch part. When those columns no longer fit, nothing narrower is available.

I'm replacing the bool with an enum Fit of Wide, Narrow and Stacked, so the window can try each in turn. Narrow and Stacked both count as closed up for margins and spacing. Only Stacked moves widgets. That means the changed hexagram's widgets have to be re-placeable, not added once in the constructor. So I keep pointers to the title layout, the heading label and the six glyph widgets, and a single placeChangedHexagram puts them either beside or under. I could instead build a second set of labels for the stacked rows and hide one set. But then every write would have to go to two places, so moving the same widgets is simpler.

Stacked, the changed title sits on row 7, spanning ColGlyph to ColLliuqin, with the heading at ColLliuqin. Its lines fill rows 13 down to 8 for lines 1 to 6, using the original's columns: glyph under glyph, Bsy under 世应, LBkong under 空. L and BGLiuqin share ColLliuqin, so they go side by side in a small zero-spacing HBox. That box has to be torn down whenever the sheet moves in or out of Stacked, and before I delete it I must take the labels back out so they survive. A layout taken from the grid needs its parent cleared before re-adding. The extras band then moves to row 14. It becomes a QBoxLayout I can flip to TopToBottom, so 卦身 and 神煞 each take their own lines. The emptied ColBsy, ColL, ColBGLiuqin and ColBkong get zero minimum width so they take no room.

The 神煞 text is the other width risk. I'll keep the two parts as lists and format them in writeShensha: stacked, at most four to a line, otherwise one line per part. setFit calls it again when moving in or out of Stacked. Comparing before setText avoids needless relayouts. The tooltip keeps the full names either way.

Some edge cases. The constructor calls placeChangedHexagram before m_extrasRow exists, hence the null check there. Switching between Wide and Narrow must not re-place anything. The sample-text height measurement of the extras labels has to reset the minimum height to 0 first, because a label's size hint includes its minimum and would otherwise carry an old zoom's height forward. setFit should activate the grid at once, because the window measures sizeHint right after choosing a fit.

The window side replaces placePaneForRoom with an arrangement that tries Wide, Narrow, then Stacked against the screen. The screenshot tool should report the fit and any sideways scrolling. Tests should pin down several things. A stacked sheet's minimum width stays below the narrow one. The changed hexagram's fields land in the original's columns. Returning to Wide restores the exact earlier layout, with no leaked or orphaned boxes. 神煞 wraps at four only when stacked.